The progress line on standard error is always cut to 79 characters. On a terminal narrower than that it wraps, and a wrapped line cannot be drawn over, so every redraw leaves another copy behind. On TERM=dumb, or an editor's shell that cannot return to the start of a line, the redraws pile up as well. The line should fit the actual terminal width, and it should not be drawn at all on terminals that cannot redraw it.

Right now ProgressBoard takes an `enabled` flag. The caller sets it from whether fd 2 is a terminal and from the quiet option. DrawLocked then truncates the line to the fixed kMaxLineWidth of 79. That limit assumes a terminal at least 80 columns wide. On a narrower one the line wraps, and the carriage-return redraw only rewinds the last physical row. TERM=dumb also counts as a terminal today, even though it cannot go back to the start of a line.

I'll replace the bool with a column count. The board is enabled only when columns > 1. Its width is min(kMaxLineWidth, columns − 1), because writing into the last column can make some terminals wrap. A count of 0 then covers every "don't draw" case at once: quiet, a file, a pipe, or a dumb terminal. I prefer this to keeping the bool and adding a width beside it, which would let the two disagree. The padding that covers a longer previous line goes after the truncation, so a redraw is never wider than the new limit. I have to rename err_is_terminal to progress_columns in CliEnvironment and update Run. main will compute the count from ClassifyFd, TERM, and GetTerminalSize.

Tests should cover four things. A width of 40 cuts the line to 39. A width of 200 still caps at 79. Columns of 0 or 1 write nothing. Quiet mode passes 0.